On start-up the main window is not drawn until the tray's welcome balloon has been requested, and asking the desktop for that balloon is slow. The window should appear first, with the welcome balloon still showing shortly after, and app tests should keep checking that it goes out.

Right now interface::Form_Load sets up the tray icon and then calls showBalloon inline with the "You can close the main window…" welcome. Because the desktop takes longer to handle a balloon than the window takes to draw, the window waits on it. I'll move the call into a zero-delay QTimer::singleShot with the interface as context, so it runs on the next turn of the event loop. Tying it to `this` means the call is dropped if the form goes away first. The balloon text, title, BalloonIcon::Quiet and the BallonMsgs setting stay as they are.

That change breaks the test fixture's assumption. AppTest::startUp only asserts app->startup(), so any test expecting the welcome balloon on the fake platform would now see nothing, since no event loop runs. I'll make startUp call QCoreApplication::processEvents after the assert, which is the program's first loop turn. The tests should confirm the balloon is still sent exactly once after start-up. That needs a QCoreApplication instance in the test runner, which probably already exists and is worth checking.